Clicking the "delete all results" button wipes every stored exam result immediately, with no chance to back out. One stray click loses a whole class's work. The button should first ask the user to confirm. If the user declines, the result list and the stored results must stay exactly as they were. If the user agrees, everything is deleted as before, and the saved answer key is still kept. This applies in both the main window and the picture window, which share the same controls.

Right now a click on deleteAllButton goes straight to deleting every stored result, keeping the key. The picture window test for export and import relies on that one click clearing everything before it saves a 75-question key. The window already sends its messages and integer prompts through a DialogService, and the tests use FakeDialogs for these. So the confirmation should go through that service too, as a yes/no question, rather than the handler opening a QMessageBox directly. That keeps the tests headless and lets them script each answer.

In the fake, each question is recorded in `questions` and answered from a queue. An empty queue answers "no", so any test that reaches the delete-all path without expecting a question fails safe and deletes nothing. For that reason the existing export/import test has to push a "yes" answer before its delete-all click, or its later assertions break.

The new picture window test should pin down both branches. A "no" answer records exactly msg::kConfirmDeleteAll as the question, and the list and storage still hold "0001". A "yes" answer on a second click empties the tree and the stored exams, while the key stays at one entry. The main window test checks the same two branches, plus that no extra message box appears. A separate main window test should exercise the real question box through keystrokes. It needs to confirm that Escape leaves the results in place and that Return deletes them. The default button and which key maps to "no" are what it must lock down.